On the FPGA test panel, register addresses and values appear only in hexadecimal with a "0x" prefix. People often think in decimal and must convert by hand. They want a hex numeric to be able to show its decimal value beside it and keep that value current as the number changes.

Today a Ctrl describing a numeric carries a radix, where 16 shows hexadecimal, and a prefix such as "0x". The builder hex() sets both, and nothing else. There is no way for a control to ask for a second rendering of its value, so the FPGA panel's register address, value, new value and fixed register fields show only hex. I'll add a boolean field to Ctrl, off by default, and a chainable builder in the style of hex() and prec() that turns it on. The panel's hex numerics then opt in. Making it opt-in, rather than tying it to radix 16, keeps every other hex control as it is.

The widget side can reuse the units label as the place for the decimal. It writes "= N" there when the spin box value changes, when the value is set programmatically under a signal blocker, and once the units label has been placed. It does nothing when the flag is off or there is no units label. Probably the units label needs checking, to confirm it exists for these controls even without a units string. A test should cover the initial text, the update after an edit, and the update after a programmatic set on a display-mode control.